Haulix can only play its shipped level file, and the program ignores its command line. Players want to open other level files: the other files in the data folder, their own folder, and files named as arguments when they launch the game. A named file should open right away, and each set should keep its own record of solved levels. Levels that cannot be used should be reported.

Right now OnCreate builds the CLevelManager, loads LEVEL_FILE, and registers only that one "Default" set. Nothing ever reaches the command-line arguments, because main drops them. So I first need main to hand argc/argv to the base command-line module. Then OnCreate can pass GetCommandLineArguments() to a new catalogue step that runs right after the default set is registered. The catalogue code is big enough (folder scan, warning printer, path de-duplication) that I'm putting it in its own source file instead of growing this one. Here I only add the include, the call, and an m_nLevelSet member that starts at 0, so the shipped set is current by default.

Set 0 stays the shipped set, keyed to the existing record, so saved progress doesn't break. Edge cases: a file reached under two different names should be treated as one set, and so should a named file that is the shipped file itself. A named file that has no levels or can't be read gets a printed message. The first named file that has levels is the one opened. Tests should cover these cases and check that set 0 is current when no arguments are given.